bihua can only be built where libdrm is available, because its DRM screen backend always needs the DRM headers and library. Builds on systems without libdrm should still compile and link. At runtime they should report clearly that no DRM card can be used, rather than failing to build.

Today the drmscreen implementation unconditionally includes the DRM and ioctl headers and implements open, lost, retake and put against a real card. That ties the whole program to libdrm even for users who never draw on a DRM card. I want to guard the existing implementation behind a BIHUA_DRM macro. The macro is probably set by the build system when libdrm is found, and that build logic still needs wiring. Without the macro, the file gets minimal definitions of the same member functions, so the header and callers stay unchanged.

The fallback open returns a found whose why explains that this build has no DRM support. That reuses the existing failure path, and callers probably fall back to another screen the same way they do when no card is available. The other stubs are lost, which returns false; retake, which returns false; and put, which does nothing. A test should build with the macro undefined and check that open reports that message and that nothing else crashes.